The Win32 form currently doubles as the UI runtime that shows message boxes and ends the program, and it owns its handlers and runs its own message loop. This differs from the Qt adapter, which takes a runtime from outside. The Win32 form should receive its runtime from whoever creates it, the same way the Qt form does. That way tests can pass a fake runtime and both adapters share one shape.

Today Win32Form derives from both Form and UiRuntime. It implements MsgBox and End itself, keeps its FormHandlers in a unique_ptr, and has a Run method that raises load, shows the window and pumps messages. The Qt form takes a UiRuntime& at construction and has handlers set from outside. I am bringing Win32Form to that shape. Its constructor now takes the layout plus a UiRuntime&, which it keeps as runtime_. Handlers become a non-owning pointer set through SetHandlers. Show and StartTimers become public, so the shared application startup can drive the form rather than Run doing it. The headers are also being split into portable and ports directories, so some include paths here move with them.

In this Win32 test file, each test that builds a form now needs a runtime. I use the shared FakeRuntime from the test support fakes, the one the Qt form tests now use in place of their own RecordingRuntime. These two tests only create the window, send it DPI changes, or watch label messages, so nothing should call End. The default FakeRuntime is probably enough, and the Exit mode is not needed. The tests keep checking the same things as before: the window takes the suggested rectangle on a DPI change, and labels repaint only when their text changes.